When the window thread hangs inside an event that its loop took from a blocking wait, for example a timer such as the phone's status timer that then waits for the SIP stack, a worker's cross-thread send does not see the thread as hung. It waits for it indefinitely instead of giving up with 0. Sends should give up in this case, as they already do against a plainly hung window thread, so that worker and window thread cannot deadlock.

The hang check relies on two atomics. uiWaiting is set in the dispatcher's aboutToBlock handler and cleared only in its awake handler. uiLastActive is stamped by the Router's eventFilter and by oxNoteActivity. A thread marked as waiting counts as idle, not hung. The glib dispatcher, however, can deliver events such as timers straight out of its blocking wait without emitting awake. If a timer callback then hangs, uiWaiting stays true and the send keeps treating the thread as idle. The fix is to make oxNoteActivity clear uiWaiting as well as stamp the time, and to have the eventFilter call it. Any event actually delivered then proves the thread is awake and working. The aboutToBlock handler can no longer call oxNoteActivity, because that would clear the flag it is about to set. It has to stamp uiLastActive itself and then set uiWaiting. Other callers of oxNoteActivity probably also mean "at work", but that still needs a look.

The test runs a QEventLoop in which a single-shot timer starts a worker that sends to the dialog, then blocks waiting for that worker. It should pin down three things: the worker finishes within the bound, the reply is 0, and the message it gave up on is not handled afterwards. The skipped engine-restart test in the service page suite may have been hanging for this same reason, so I am re-enabling it.